If the file picked for Conv2 already sits in the program folder under the converted output's name, or under the blank report's name, conversion would write over that input. Conv2 should refuse, leave the input untouched, and tell the user why, so source data is never lost.

Conv2 builds the target path from the output name and the report path from BlankReportName of that name, both in the program folder via env.ProgramFile. It then runs the conversion. Nothing checks whether either path is the input file itself. A user who keeps, say, 202606_carte.csv or 202606_carte_検証.csv in the program folder and converts it for 202606 would lose it.

Before any conversion starts, I check both the target and report.target() against the input with result.RefusesOverwrite, and return early if either refuses. The check has to come first: ConvertNewFmt and the old-format path would already be writing. The warning must name the clashing file, and it should read: 変換後のファイル名「…」が変換前のファイルと同じになるため、作成しません。 In the test I write a small file under each of the two names, run Conv2 for 202606, and expect exactly that one warning. I also expect nothing written and the input's bytes unchanged. The test then removes the file so later cases stay clean.